Under a tight limit on threads the program can start while leaving no thread free for the ones Qt makes on request. A file dialog then lists nothing, because it cannot make the reader that lists its folder. The print dialog is worse: it has such a reader for its file name and opens a file dialog over itself, so it needs two at once. The start should refuse with its usual message unless the room kept for those readers stays free alongside Qt's own threads and at least one pool thread. Tests should be able to run the start against a chosen room instead of the system's live count.

Today KeepThreadsForQt counts the room with Room(most), where most is kQtsOwn + kLater + 2 * cores. It refuses only when the room is below kQtsOwn + 1. Under a limit it sets left = room - kQtsOwn - kLater and clamps the pool's share to at least one. So when the room covers Qt's own threads but not the kLater kept ones, left is zero or negative, the pool still gets one thread, and that thread comes out of the room meant for later. The helpers get max(0, left - want), which hides the shortfall. The program starts, and only later does a file dialog come up empty, or the print dialog's file picker fail.

The fix is to refuse whenever left is below one. Once the kept threads are set aside, the pool needs a thread of its own, because nothing runs without one. The clamp to one goes away and want becomes min((left + 1) / 2, cores). Since left is at least 1, left - want can no longer go negative, so the max(0, …) guard is no longer needed. The earlier refusal at kQtsOwn + 1 is covered by the new condition. I keep kLater at 2 and rewrite its comment to say why two: the print dialog's reader plus the file dialog it opens over itself.

I could instead have raised only the first threshold to kQtsOwn + kLater + 1. That amounts to the same bound, but it keeps the refusal separate from the arithmetic that depends on it. Putting the check on left ties the two together. The making loop can also be simpler. Today it breaks when lost, refuses on made == 0, and afterwards sets the maximum to made. But want is always at least 1, and made ends equal to want unless a thread is lost, in which case the start refuses anyway. So I set the maximum to want once, before starting, and the loop just stops on lost. The result is refusal when lost, otherwise an empty string. Cores() and Most() become small helpers so both steps share the same bound.

To make this testable I split the start in two. Room() counts up to Most(). KeepThreadsForQt(int room) does the rest with whatever room it is given. The old no-argument KeepThreadsForQt() stays and just composes the two, so existing callers keep working. The header has to declare the two new pieces and say that a room counted earlier may have been taken since by another program, which the lost check still catches.

Tests should pin down a few points. A room of kQtsOwn + kLater is refused, and one more is accepted with one pool thread and no helpers. A room of Most() or above leaves the helpers unlimited and gives a pool of one thread per core. In between, the pool gets half of left, rounded up, and the helpers get the rest. Because the pool's maximum is set once and threads are made that exist, a test should also check that the global pool's maximum equals that share.